The opening comment of this file has a line that runs far past the project's line-length limit, while the rest of the paragraph wraps normally. It should be re-wrapped to fit the limit with the wording untouched, so the file passes the formatting check.

The header comment describes what the object holds: the gateway base URL, the secret store and the pending sign-in. It also says the object is cheap to copy and usable from any thread, that each operation builds its own HTTP client, and that gateway calls block the caller. One line, the one ending "Every operation reads the", is much longer than its neighbours. It looks as if "(shared the same way)" was added to it without re-flowing the rest. The formatter probably does not re-flow this prose on its own, so I am re-wrapping the paragraph by hand.

The simplest fix is to re-flow the whole paragraph greedily from that line to the end, not just split the long line. Splitting it alone would leave a ragged short line in the middle. The words, their order and the punctuation must stay exactly the same, including the sentence saying tokens and passwords never appear in a message. A test file in the same formatting pass has its initializer lists re-laid out the same way. No behaviour changes, so there is nothing new for a test to pin down beyond the formatter's check passing on both files.